When a Lua run error is pending, looking up a function with hasFunction or getRef does not report it. The error stays pending, so it surfaces later or muddles the next call. A lookup should report the pending error, still answer correctly, and leave the host ready so the next call runs.

Today hasFunction and getRef go straight to lookupGlobal. hasFunction then checks for LUA_TFUNCTION and empties the stack with lua_settop(L, 0). getRef either takes a registry reference with luaL_ref or resets the stack and argCount. Neither one touches a pending error from an earlier run, such as a doString whose chunk failed with error('late'). The existing test shows the next call reports such an error instead of calling. Lookups skip that step, so the error outlives them.

I'll call report() at the top of both functions, right after the null-L guard, the same way a call already flushes a pending error. Doing it before lookupGlobal means the lookup runs on a clean state, and the answer reflects the global table and not leftover error state. The header comments should say a pending error is reported first. A test should cover both lookups and check four things: the function is still found, the "FAIL: Lua.update: Error: ..." line is printed exactly once, status is back to 0, and a following call("f") prints nothing and sets the global.